Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, one replaces a file by writing a sibling and renaming it over the original, and several hand-written loops poll until a condition holds or a deadline passes. The copies have already drifted. Some open files in binary mode and some do not, and the poll intervals and limits differ. The cluster test should use the shared test support for these instead of its own copies, so that every test reads, replaces and waits the same way. Its behaviour and failure messages should stay as they are.

The cluster test has a file-local `ReadText` that reads a path in binary mode into a string. It also has a `Replace` that writes `path.new` and renames it over `path`, the way an editor or a synchronising tool saves. Both functions appear almost word for word in the manifest test, and `ReadText` in the service tests. I am moving all of them onto one shared support header, which gives a byte-exact file read and a replace-by-rename, and deleting the local copies. Before I rely on the shared replace, I need to confirm that it still writes a sibling and renames it. The point of this test is that instances never see a half-written file, and an in-place write would quietly change what it checks.

The waiting in `LookNow` is the other duplicate. At present it sends SIGHUP to the chosen instances and sets one deadline 120 seconds out. For every (instance, league) pair it then loops: sleep 20ms, and re-read that instance's log until the league's text occurs more often than it did before the signal. The project already has `testing::Await`, which the other tests use for this same pattern, so I am switching this loop to it with an explicit 120s limit. The predicate stays `Occurrences(...) > logged.second`, which is exactly the negation of the old `<= count` exit test. The failure message still names the instance and the text it never logged, now streamed onto `ASSERT_TRUE`.

One small trap: the old loop used a structured binding, `[key, count]`, and C++17 lambdas cannot capture structured bindings. So I unpack the pair into a named `instance` and a reference `text` before building the lambda, and read the count through `logged.second`. `text` refers into `texts`, which outlives the wait, so capturing by reference is fine.

One behaviour does shift, and it should be said rather than hidden. The old code had a single deadline shared by all pairs. Each `Await` call now gets its own 120s, so the worst-case total of a stuck run is longer, while a passing run is unaffected. The poll interval also becomes whatever `Await` uses instead of 20ms. That is probably coarser, but still fine against a 120s budget. With the loop gone, nothing in the file needs `<thread>` any more, so that include goes and the new support headers come in with their using-declarations.

Elsewhere, the manifest test's `Write` and its manifest reads move to the shared helpers. The in-place rewrite test and the bad-lines test read through the shared reader, and the rewrite test's SIGHUP-and-poll loop becomes an `Await`. The service test's `CountBecomes` uses the default `Await` limit, so its comment should say twenty seconds rather than ten. Its `ChangeLeagueZero` used to read in text mode and now reads bytes, which is the same on POSIX. `ServiceProcess::Log` and `RequestCount` in the support code also move to the shared pieces.

This is test-only cleanup, so what pins it down is the existing tests still passing. The cluster test must still see each changed league logged once per instance after every publish. The manifest tests must still compare byte-identical manifests. The rewrite test must never see a half-written league. If any of them starts failing, the first suspect is a difference between the old local helpers and the shared ones in open mode or rename behaviour.